Replaying a recorded run allocates a full per-channel sample array for every channel the file's header names, in every ring slot. A file that names many channels but holds data for only a few still reserves memory for all of them. With long records this wastes a great deal of memory, or the allocation fails outright. A replayed board should reserve room only for the channels its file can actually deliver. An event that names a channel outside those should be reported as undecodable, not written into memory that does not exist.

Today the EventBuffer constructor runs `new quint16[samplesPerChannel]` for every channel up to `channels`. The arrays are uninitialised, so pages stay untouched until filled, but the reservation is still channels × capacity per slot. Take a file with 64 channels in its header and a long single-channel record. That reserves 64 full arrays in each ring slot, even though only channel 0 is ever filled. I want the caller to pass a channel mask, with every channel as the default so live boards keep their behaviour. Only the masked channels then get an array, and the rest stay null. ChannelArray already returns the stored pointer, so an unallocated channel simply comes back null. Channels at index 64 or above cannot be expressed in a 64-bit mask, so I treat them as always allocated. That avoids undefined shifts and keeps boards that large from losing arrays.

A null array is only workable if nothing writes through it. So the replay decoder must check, before decoding, that the slot holds every channel the event's mask names. A HasArrays query compares the mask against the allocated set, limited to channels below ChannelCount. If a channel is missing, the event is skipped and reported as Undecodable. ArrayBytes lets callers see what is actually held. A test should pin down three things. An event naming a board channel the file does not hold is reported once, both continuously and event by event. A long single-channel file on a 64-channel header replays correctly. Normal runs produce no errors.